The firm-registry import from the previous year keeps its own timer for deciding when to repaint its counts and let the user's clicks through during a long copy. The exchange import already has a shared helper that does exactly this, but it lives in the exchange area, so other parts of the program cannot reuse it sensibly. The import should use the same shared mechanism and the same interval as the other long loops. That way every long-running loop behaves alike and there is a single place to tune it.

Right now copiaDitte starts a QElapsedTimer before the loop over the source firms and passes it to pausa. After each firm, pausa checks whether at least pauseEveryMs (50 ms) has elapsed. If so, it paints the counts with mostraConteggi, calls QApplication::processEvents and restarts the timer. It then looks at m_cancel and asks for confirmation. The exchange import already has an EventPump that answers "is it time to pump?", so this file carries a second copy of the same logic with its own hard-coded 50.

I'm moving EventPump out of exchange into app/core, because a registry form should not reach into the exchange module for a general utility. That means updating its includes in the exchange dialog, the import benchmark and the EventPump test. Here, pauseEveryMs takes EventPump::IntervalMs so the interval is defined once, and it stays a variable rather than being folded away. pausa takes an EventPump& in place of the timer, both here and in the header's forward declaration and signature. It asks pump.due() instead of comparing elapsed time, and it no longer restarts anything itself, because the pump tracks that.

The edge case is the very first call. A freshly made pump probably reports due on its first query, which would paint and process events after the first firm. The old timer, by contrast, waited a full interval. So I call pump.due() once right after constructing it, consuming that first answer so the first real pause comes one interval later. Cancellation is unchanged, since m_cancel is still checked on every firm regardless of the pump. The moved test should keep pinning the pump's contract, including the first call and the interval spacing, so this priming step stays correct.